When the program fills a text box with a computed value (for example the stress dialog opened at a point), the box's text is the only record of it. Checks and saved files then use the value as that text re-read, not the exact computed value. Buttons that open load dialogs also show nothing about the loads they hold. Computed values should stay exact through calculation and saving, and those buttons should show a pointer hint listing their loads.

Today a TextBox holds only its text string. When ylfrm::openAt fills sxText and the others through shortestText, and read() later parses them with strictNumber, the number goes through a round trip to text. Saved inputs take the text as well. I want the box to show a short 7-significant-digit form while it still remembers the exact double. So I give it setValue, number() and valueText(). setText clears the remembered value, so anything the student types replaces it. That also covers setValue itself, which calls setText first and stores the exact value afterwards. I considered a wider display, but it would make the box noisy and still not keep the exact value. Callers need changes too. The stress dialog should read number(), and the calculator binding should save valueText().

I also add a toolTip callback on Control that returns a string and is asked for each time the pointer rests on the control, so the text never goes stale. An empty string shows nothing. The script runner reports it as a line count followed by the lines. Tests should check three things. setValue followed by number() returns the exact double. Editing the text drops the exact value. valueText() gives the shortest text of the exact value.